The rig task's behaviour can only be tested through whole task cycles. That makes it hard to check one piece on its own, such as which panels and buttons show in each operation state, the start of an Enter action, or whether a monitor row is redrawn only when its value changes. Tests need to reach these pieces one at a time.

The test access struct for clsIndOp_RigVelka exposes some private state today, such as the rssiS1Phase flag and the lastMon and lastAdj caches. It gives no way to call the private steps the task runs, so a test has to drive task() and guess which step ran. I want the new tests to call RunProcedureStep, UpdateMainControls, ReadMonitor and ReadAdjustMonitor directly. I also want a reference to txfFirstValue so a test can set or inspect the TXF starting value. I'll add thin static forwarders in the same style as the existing accessors. This keeps the production class unchanged. Making those members public would widen its interface just for testing.

The readMonitor and readAdjustMonitor forwarders take the same arguments, a row and a first flag. That lets a table-driven test hold either one through a single function pointer. The tests should check three things. First, the control layout for every state from 0 to 20. Second, that the console gets focus only when its panel appears. Third, that a reading is drawn only when its value changes.